Commands that wait, such as RunWait, have no way today to keep the message loop turning while they block. Windows, hotkeys and other threads go unserviced for the whole wait. The app layer should let a waiting command pump messages, either for a given number of milliseconds or for one default-length pass, and report whether another thread ran meanwhile.

The exec layer reaches the app only through ExecHooks, and StartApp fills those hooks one by one: CheckMessagesBetweenLines, the error-function hooks, ShowLinesView. The new system commands (Run, RunWait, Process) and the window subsystem will need to sleep while still servicing messages. The exec side is gaining a PumpMessages hook that takes waitMs. Its header fixes kPumpDefaultPass (-1) to mean "one pass of default length". I keep the exec layer independent of the app's MessagePump by putting a thin adapter beside ShowLinesView. The adapter maps kPumpDefaultPass to kWaitUnspecified and calls MessagePump with PumpMode::ReturnAfter, so the loop always returns to the waiting command and never runs indefinitely.

The mapping is the edge case. Only exactly kPumpDefaultPass becomes kWaitUnspecified. Any other value, zero included, passes through unchanged as a real millisecond wait. The return value must stay MessagePump's own "another thread ran" result, because callers will use it to recheck state. A test should pin down both kinds of call: a default-pass call reaches MessagePump as an unspecified wait, and a timed call keeps its millisecond count. It should also confirm that StartApp installs the hook.